A large ledger holds hundreds of thousands of rows, and each row keeps its cost-centre references in a full vector. Most rows have none or one. Reading a row also builds a fresh list. That memory and allocation per row should shrink, and the saved format must stay the same.

Today Rad holds kostnadsställen as a std::vector<Kostnadsställe*>, and its constructor assigns the vector returned by Kostnadsställe::läsInReferenserTillKostnadsställen, which allocates a new list for every row whose count is above zero. Rad is switching to CompactPointers, which is suited to "mostly none or one". The header here has to stop assuming a vector on both sides. I add an overload of the reader that fills a caller-supplied vector and clears it first, so Rad can reuse one thread_local list while reading and then copy into the compact form. I keep the returning version as a thin wrapper so other callers still work.

The writer takes std::span<Kostnadsställe* const> instead of a vector reference. That way both vectors and the compact storage can pass their contents without a copy. This needs <span>. Rad::spara presumably passes the compact list's span() to it.

The clear is essential: without it a reused list leaks references from the previous row into the next one. Other callers of the writer still need a look to confirm that a vector still converts to the span.

A test should read several rows in a row, including one with no cost centres after one with some. It should check each row's list, and that saving writes the same count and entries as before.